The reprint-after-error export is only checked for the bare "$RPE" command and its return code. Nothing confirms what a reprint actually does after a job fails: that the spoiled card is rejected, that the job starts printing again, and that the reprint is counted. That behaviour needs pinning down so regressions in the printer model are caught.

The job step table has one reprint row: N_ReprintStartAferError on a Newer printer at 407 sends "$RPE" and expects 20 back. That row says nothing about the failed-job case. I want a second row that starts from a printer with a card inserted, print_job.state set to 255 as the failed marker, and print_job.last_print_panels at 1. In that state the call should return 0. The reprint should bump print_job.reprints to 1 and rejects to 1, because the spoiled card goes out, and print_job.state should go back to 1 because the job is printing again.

I am keeping the existing bare row rather than replacing it, since its non-zero result is still worth holding. The new row uses the table's state-setup slot, not a scripted sim reply, because the outcome depends on the printer model's own state. Whether the simulator already reacts to RPE this way, and where the 20 in the other row comes from, both need a look. The check reads State() after the call, so the lambda captures this.